The JSON-escaping test for the inspect command builds its input by hand: it creates a temporary directory, opens a file, writes bytes and closes it, all inline. This boilerplate hides what the test is actually checking. It should use the shared temporary-file test fixture like other file-based tests, so it reads clearly and stays consistent.

At present, InspectCommand.EscapesTextForJson is a plain TEST. It makes its own QTemporaryDir, checks that the directory is valid, builds a path containing quotes in the file name, and then opens, writes and closes a QFile with a vCard whose FN holds a tab, quotes, backslashes and a \x01 control byte. The setup noise drowns out the real intent, which is that Inspect output survives JSON escaping of both the file name and the contact text. A TempTree helper with a TempTreeTest fixture and a Write method that returns the path is probably meant for exactly this job, so I am switching to TEST_F with an alias, InspectCommandFiles = TempTreeTest, rather than adding yet another local helper.

Once QTemporaryDir and QFile have no other users in this file, their includes can go and TempTree.h comes in, though I still need to check the rest of the file for remaining uses first. The payload bytes and the odd file name stay exactly as they are, so the test keeps pinning the same escaping cases. I am assuming Write opens the file in a way that keeps the \x01 byte and the literal backslashes intact, and that it fails the test when it cannot write. That assumption needs checking in TempTree.